The main window class is a grab bag. Its child widgets, the plot objects (sine plot, equal-area overlay, phase plane) and the simulation state (generator, clearing time, scenario, elapsed time, running flag) are all reachable as public members of the one window. The tests lean on that and poke straight into the window's internals. I want the run state and the plots held apart from the window's widget code, and the widgets no longer exposed as public fields. The equal-area tests must keep checking exactly the same behaviour through the cleaner surface.

The equal-area tests drive everything through the window object today. They click the fault button through `h.w.Kortsluiting`. They read `h.w.generator().Delta` and `Pelek`, change `h.w.setClearingTime(...)` and `h.w.setScenario(...)`, and query `h.w.TotTijd()`. They inspect `h.w.sinus`, `h.w.oppervlakken` and `h.w.fase`. They also fetch drawing surfaces from `h.w.ImageSinus`, `ImageRotor` and `ImageFase`, and read the fill and visibility of `h.w.Lijn2` and `h.w.FaultMark`. All of that only compiles because the window keeps these as public members. Once the simulation state and the plots leave the window, and the widgets stop being public fields, every one of these reaches breaks.

The window constructor is where the split lands. It builds the background search, the step timer, the four plot objects and the status bar in one place. I am moving the run logic (generator, machine data, clearing time, scenario, elapsed time, running flag, search) into a `DravexSession` that the window owns and wires up in `connectSession()`. The sine, equal-area, phase and rotor plots move into a `RunPlots` built from the three image surfaces. In the tests, state reads go through `h.w.session()` and plot reads through `h.w.plots()`. The status bar is reached through `equalAreaStatus()` rather than the public `StatusEqualAreas`.

For the widgets I could keep public accessors, or make the test classes friends. Neither actually narrows the window's surface. The widgets already carry object names; the caption test reports failures by `objectName()`, and the window itself is named "Dravon". So I am adding a small `control<T>(window, name)` helper for the tests that finds a child by name and type. Tests then name controls the same way the UI does: `control<QPushButton>(h.w, "Kortsluiting")`, `control<ImageControl>(h.w, "ImageSinus")`, `control<ShapeControl>(h.w, "Lijn2")`.

That helper has edge cases I need to check. A misspelt name, or a wrong type such as asking for a `QPushButton` where the widget is an `ImageControl`, must fail loudly and not hand back null. Otherwise a test dereferences null rather than reporting which control is missing. I still need to check that each control this file uses is named in `createControls()`: Kortsluiting, ImageSinus, ImageRotor, ImageFase, Lijn2 and FaultMark. Names must also be unique among the window's children, or the lookup may return the wrong one. Calling the lookup inside `onStep` callbacks costs a search per step, which is acceptable for tests.

The other test files reach into the window the same way. The read-out, caption and dialog tests need the same treatment; in them, line edits such as EditDelta, EditPelek, EditDomega and EdittotTijd, and symbols like Generator, Shape1 and swingbus, become lookups. In `recordUpdates` the lambda keeps capturing the harness by reference and the shared vector by value, so only the accessors inside it change.

No assertion in this file changes, and that is the point. The same A1/A2/A3 vertices, hatch directions, lime and blue pixel checks, step-7 stop showing step-5 images, and faulted-line curve tracking must hold through the new paths. Then I know the split moved state and nothing else. Any failure here after the refactor points to state the session or plots now own differently, for example plots not reset between runs, which `laterRunStartsFromCleanPlots` pins down.